The surface-mesh helpers currently sit inside the film-deposition code, yet the generic 3D painter depends on them too. Move them into a shared surfaces area. Let callers pass any cell-matching predicate, not only a reference cell. The film loader test should also prove that each surface actually encloses its own material.

Today the film loader test checks that `filmSurface()` and `substrateSurface()` are closed. It also checks `getReference().type` on each one. That shows which reference a surface was built from, but not that its triangles wrap the right cells. Now that `CellSurface::closed` and `open` take a matching predicate instead of a reference cell, `getReference()` probably no longer makes sense. So the test needs a different way to tie each surface to its material. The cleanest way is to rebuild the expected surface. I call `Automata::Surfaces::CellSurface::closed(3, 2, 6, model->getCells(), ...)` with a lambda that matches `c.type == material`, then compare it against what the model shows.

To compare them, I flatten every triangle's vertex positions into one float vector, keeping the triangle order, and check it for equality. This pins down the exact geometry, not just the triangle count. An extra `EXPECT_NE` between the film and substrate vectors guards against both surfaces quietly being built from the same predicate. The other callers also need updating: the painters move to `Surfaces::SurfacePainting`, and the existing surface tests wrap `FilmCell::filmReference()` in a `ReferenceMatch`.